When several proof windows are open on the same image file, they all carry the same title, so the user cannot tell them apart in the window list. Each window on a file after the first should show its number after the file's name, for example "chart.tif (2)".

Right now proof_title builds the title from the file name, then kTitleSeparator and chain_title when the chain is not empty. Two proof windows on one file with the same setting therefore get identical titles. I'll add an int windowNumber parameter that defaults to 1 in the header. When it is above 1, it inserts " (n)" right after the name and before the chain part. A value of 1 or below, 0 included, leaves the plain name. That keeps existing callers and the first window unchanged. The number has to come after the name, not at the end of the title, so it stays with the file even when the chain is long.

The manager has to keep the number on each Proof and pass it everywhere titles are set. That means build_view_by_image, update_proof_window and retitle_proofs. On creation it should pick the smallest number no other window on the same image_location has, so a closed window's number gets reused. Tests should cover 2, a two-digit number with a chain, and 0 behaving like 1.